When `check --images --json` runs on a file with many targets, each file's JSON object is built entirely in memory before any of it is printed. The images array is even serialized to a string and then parsed back into a JSON value. For large files, the findings and images end up held several times over. The output should be written a piece at a time, so that a big file does not need copies of all its findings and images at once. The JSON produced should stay the same.

Today `ImagesJson` walks every `TargetImage` and pushes one object per image into an `nlohmann::ordered_json` array. It then dumps the array to text with indent 2 and replacement of invalid UTF-8, and appends a newline. The caller's `FileJson` runs `Json::parse` on that text to put it under "images". It also builds the findings, warnings and groups arrays whole inside one object. Every image therefore exists as a struct, as a JSON tree, as a string, and again as a parsed tree. The round trip also means this file has to include nlohmann directly, apart from the project's own `support/Json.h`.

My plan is to turn the per-array function into a per-element one. `ImageJson` returns the `Json` for a single image, with the same keys in the same order, and the caller's writer can emit the images array one element at a time, the same way it will emit findings. The header now includes `support/Json.h` and declares the new signature, and the nlohmann include goes away here. A streaming writer is what the caller needs. Keeping a whole-array function and only dropping the reparse would still hold every image in memory at once.

Things to check: key order has to survive. This holds only if `Json` is an ordered type, which probably needs a look in `support/Json.h`. The invalid-UTF-8 replacement the old dump performed now depends on the caller's writer. A test should compare the `--images --json` output against the old output, covering empty image lists, a missing image, and a path with odd bytes.